The tests for the credential panel reach directly into the panel's public action members (viewable-password toggle, password edit, delete selected lines) in order to trigger them or check whether they are checked. That binds the tests to the panel's internal layout and blocks hiding those actions or moving them elsewhere. The tests should reach the same actions by their names, so the panel no longer has to expose them.

Right now the tests call things like f->panel->ViewablePassword1->isChecked(), f->panel->Password2->trigger() and f->panel->Deleteselectedlines1->trigger(), and another test goes through main->credentialPanel()->Deleteselectedlines1. Every such access needs the panel to keep those QAction pointers as public fields. That rules out making them private or moving them into a separate menu. I could add one getter per action, but that still spreads the panel's internals across the API. Looking actions up by their object name in the test fixture (and a shared lookup helper for tests built on the main window) only needs each action to keep a stable objectName. The existing names like "ViewablePassword1", "Password2" and "Deleteselectedlines1" can serve as those names unchanged.

The risk of a name lookup is a typo or a renamed action quietly returning null and crashing mid-test. The lookup should fail the test with a clear message when nothing matches, and probably also when more than one object carries the name. I still need to check that every action has its objectName set, not just a member variable name. The assertions themselves stay as they are. F1 toggles the viewable state, a password edited while hidden shows up once the viewable toggle is switched off, and deletion after a Yes answer removes the row. That keeps behaviour pinned while only the access path moves.